Mistakes on the command line are not reported properly. A mistyped command such as `--export-cvs employees x.csv`, an option the program does not have, or `--yes` given without `--restore` should each be reported on the terminal, before any window opens and even when there is no display. The report should say what is wrong and print the usage, and the program should exit with status 2. Today, on a machine without a display, such mistakes can end in an abort instead of a clear message.

Today parseCommandLine builds a QCommandLineParser and calls process, which deals with --help, --version and parse errors by itself. The program only decides whether a command can run without a display after that, in runsWithoutDisplay. A mistyped command like --export-cvs does not look like a headless command, so the program probably goes on to start the windowed application. With no display that fails hard rather than telling the user anything. A lone --yes is probably accepted and ignored, though it means nothing without --restore.

I plan to call parser.parse before process. If it fails, I throw a new CommandLineMistake that subclasses Failure and carries errorText, unknownOptionNames and helpText. The --yes check throws the same type. In main, before anything needs a window system, a small QCoreApplication reads the arguments. On a mistake it prints "corvane: <reason>", a blank line and the usage to stderr, then returns 2. Other Failures are ignored at this point because later code reports them where it already does. One catch is that Qt's own window-system options such as -platform or -style get split into single-letter unknown names. So when every unknown name is a single letter, I let the program continue and the windowed application handles those options.

The test runs the program without a display for the three cases. It checks that the exit code is 2, that stderr starts with the expected sentence and includes "Usage: " and --export-csv, that stdout is empty, and that no x.csv file was created.